Two FTP test fixtures each fill in the site's login for the test server by hand, and the copies have drifted. One saves the password for a named user and the other does not. The login setup should live in one place so every test connects the same way.

Right now this test's setup compares server.user() with "anonymous". If it matches, it sets Anonymous and a guest e-mail. Otherwise it copies User and Password and sets SavePassword. The other session fixture has the same branch but never sets SavePassword. Nothing about that difference looks intended, so sites built by the two fixtures probably behave differently at login. I want the server fixture to own this choice, since it already knows its own user and password.

I'll add a const applyLogin(TFTPServerObj&) to FtpServer, with the anonymous-or-user logic and SavePassword set. Both fixtures will call it. The server header then needs the site record include so it can take TFTPServerObj. Pasv and InitialDir are set per test, so they stay where they are. Tests should check that an anonymous run sets Anonymous and the e-mail, and that a named-user run carries both credentials with the password saved in either fixture.